The About dialog names the program and the year, but it gives no version, and it does not say where result files are written. Users cannot tell which build they run or find their results. The dialog should show the version and the results folder.

Today the About dialog is built with no arguments. Its test checks only the title "О программе", the "Credit" label and a non-empty "Year" label. So the dialog knows nothing about where results go. Start-up now picks the results folder through ResultsFolderFor with the executable path and CurrentUserFolders, not beside the executable. That makes the folder less obvious to the user, so the dialog should show it. AppWindows has to keep a reference to ResultsDirectory and pass results_.Directory() into the AboutDialog it makes lazily. Passing the directory in keeps the dialog from looking it up again. The version probably comes from OhmaraVersion in model/install_paths.h.

The main-window test should pin two things. The "VersionLabel" text should read "Версия " followed by OhmaraVersion(). The read-only "ResultsFolderEdit" field should match app_->results().Directory() exactly. I use a line edit so the path can be selected and copied.